Reading a print list file happens in two places that each carry their own copy of the logic: the headless `--list` option and the window's "open print list" command. Both open the file, cap its size at 64 MiB, check that it is UTF-8 and turn its entries into absolute paths. The copies have already drifted in how they report problems. One shared reading is wanted, so that both front ends accept and refuse the same files. Each should keep its present wording for an unreadable, oversized or non-UTF-8 list, and tests should cover every case.

Today runHeadless calls a local readListFile that opens the file with QFile and refuses anything over 64 MiB. It hands the bytes to readPrintList along with the file's absolute directory, then converts the resulting std::string entries to a QStringList. A failure comes back through a QString out-parameter. DirectorySearchForm::OpenPrintList_Click does the same job inline with its own kMaxListBytes. It folds the open failure and the size failure into one branch and picks between them by checking file.isOpen(). Two copies of the limit and the decoding invite drift, and the caller-facing reason travels as prose, so the headless caller cannot tell the faults apart except by the words.

I'll move the reading into platform as readPrintListFile, returning a std::variant of QStringList or a PrintListFailure. The failure carries a PrintListFault (Unreadable, TooLarge, NotUtf8) plus systemReason for the unreadable case. I'd rather not keep the optional-plus-out-string shape. Each front end words errors differently: the console says "is larger than a print list may be", while the dialog says "cannot be read: it is too large" and "is not a print list: it is not UTF-8 text." A structured fault lets each caller keep its own wording without parsing another's. It belongs in platform rather than engine because it touches Qt's file API, while readPrintList stays the pure text parser.

In headless_run the helper becomes listFileFailureText, a switch over the fault. The loop uses std::get_if to reject with usageError and otherwise appends std::get<QStringList>. The includes change to match: QFile and engine/print_list_file.h go, variant and platform/print_list_reading.h come in. The switch covers every fault but still ends with an empty return so the compiler has a fallback. In the form, the message choice maps NotUtf8 to the "not a print list" text, and TooLarge and Unreadable to "cannot be read". The gone-file scan then walks the returned paths directly instead of building them up first. I should confirm the new reader keeps the 64 MiB limit and resolves entries against the list's directory exactly as before.

Tests should pin the exact words for each fault in both places. For headless, a missing file ("cannot be read: No such file or directory"), a Latin-1 byte file ("is not UTF-8 text"), and a sparse file resized to 65 MiB ("is larger than a print list may be"). Each must exit with 2 and print nothing. For the window, the missing and Latin-1 cases must each show one message, and the print list box must keep its earlier entries.